The test helper that drives a modal preview window can outlive its test. If the test's preview closes before the step says it is done, the helper's timer keeps firing. It then runs that finished test's step against the next test's preview and corrupts that test. The helper should stop once the preview it was driving has gone.

WhilePreviewUp starts a zero-interval QTimer. On each tick it looks up the active modal widget as a TQRPreviewWindow and calls step on it. The timer is stopped and deleted only when a window is present and step returns true. If the preview closes while step keeps returning false, for example because the test path ends the modal loop another way, the timer keeps running. Each later tick finds no window and does nothing. When the next test opens its own preview, the old step runs against that preview. That leaks state across tests.

I still need to tolerate ticks before the preview first appears. So "no window" alone cannot mean stop. I add a mutable seen flag to the lambda. It is set once step has run and returned false against a window. The timer then stops either when step succeeds or when the window is missing after seen is set. A test should close a preview before step finishes, then open another preview and check that the old step is never called with it.